Several almanac tests only assert inside a loop's `if`, when some day matches a condition. If no day ever matches, they pass without checking anything. The Kien advice check in the activities test should fail loudly when no Kien day is found, not pass silently.

The Kien check in `Activities.ByOfficer` walks the day numbers from 2007-01-01 up to, but not including, 2007-01-13. For each day whose `Trucdate` is Kien, it compares the `viec(...).advice` string. If a change to the officer calculation moved Kien out of that window, the loop would make zero assertions and the test would still go green. The day officer and directions tests have the same pattern, so I want one shared fixtures header rather than a local fix here.

I'll add `firstDayWhere`, which takes a predicate and returns the matching day. It must report a failure when nothing matches, and I still need to confirm it does, not just hand back a default date. Then the test asserts exactly once on a day known to be Kien. The advice string keeps its doubled spaces, which the comment calls out. Where a loop has to stay, as in `Directions.OverTheCycle`, counting the matches and asserting the count gives the same guarantee.